Across the font code, the FontSpec describing a face, height, boldness and colour goes by "spec", while elsewhere it is thought of as the font's style. Rename the accessor, the parameters and the member to "style" so the vocabulary is consistent. Callers that use the font's accessor will then call style(). Behaviour must stay exactly the same.

Today TGLBitmapFont stores its FontSpec in m_spec, exposes it through spec(), and takes it as a constructor parameter named spec. The GlyphRasterizer interface's metrics and render also name their parameter spec. The only real API break is the public accessor, so every caller of spec() has to move to style(). The QtGlyphRasterizer overrides, fontFor and the comment that says "a spec" should follow. So should the constructor's initializer list, the rasterizer.render call in glyph(), and both test files, so that nothing mixes the two words. I will keep the FontSpec type name itself, because renaming it would spread much further. Parameter names do not affect overriding, but keeping them aligned reads better.

The work is purely a rename. The Key tuple, the height rules in fontFor, the caching and the metrics all stay as they are. I still need to search the whole project for remaining spec() calls on a TGLBitmapFont. The existing tests should pass unchanged once their local variables are renamed.